The generated settings object shared with the front end lists values such as lastStep, greatestDifficulty and noBonus, but not the sentinel the engine uses to mean "no digit here." The front end should read this sentinel from that same object rather than hard-code a copy that can drift.

This program writes a block of key/value lines built from engine constants: StepTable::kLastStep, kGreatestDifficulty, kNoBonus, RollTally::kFewestToJudge, kChanceSettleMs, StepTypeAhead::kPauseMs and others. The digit-parsing code probably marks a non-digit with a special value. That value never reaches the output, so the front end has to guess it. I'll emit it as notADigit, beside noBonus, since both are "no value" sentinels. The constant kNotADigit lives in optional_number.h, so this file now needs that include. Any front-end code that compares against the sentinel should then use the generated key in place of its own literal, and that code still needs a look.

I'm not redefining the number in this generator, because a second definition could drift from the engine's. Streaming the real constant keeps one source of truth. A test should confirm that the generated output has a notADigit entry and that its value equals kNotADigit. It should also check that the sentinel can't collide with a real digit value.